When the reader tries to open a web page and no browser can be launched, for example because no default browser is configured, nothing visible happens. The user should instead get a clear Korean message saying the browser could not be started and asking them to check the default web browser setting.

This header collects the reader's user-facing Korean strings as inline constexpr const char* constants, such as kTextFileInUse and kTextCannotOpenBook. I am adding the new message here rather than writing a literal at the call site, so all reader texts stay in one place. Like kTextCannotOpenBook, it uses a \n to split the problem from the advice. The wording is "웹 브라우저를 실행할 수 없습니다." followed by a line asking the user to check the default web browser setting.

The caller is probably the view-control source file, which already includes platform/ShellOpen.h and now also pulls in platform/MessageBox.h and reader/ReaderTexts.h. I still need to confirm that the shell-open helper reports failure, so the message is shown only when launching fails. A test should make the launch fail and check the message appears once with this exact text, and make it succeed and check that no box appears.